Product comments never load when the server's comment-page reply leaves out the current page number or sends it as zero. Every such page is silently dropped, so users see no comments at all. A reply without a page number should count as the page that was requested. Repeated replies for a page already held must still be ignored.

Right now onResponseGetCommentsSuccess clears m_bool_commentsInFlight and then drops the page if it is null or if page->mcurrentPage <= m_int_pageNumber. The request in onRequestGetCommentsAction asks for m_int_pageNumber + 1. If the reply carries no page number, mcurrentPage is probably 0. Since the held page number never drops below zero, that comparison is always true, so the page is discarded and nothing ever appends. I'll compute an effective number: mcurrentPage when it is positive, otherwise m_int_pageNumber + 1, the page we asked for. The duplicate check and the stored page number both then use that number. I'd rather not drop the guard, because repeated replies with real numbers must still be rejected.

One edge case: an unnumbered reply that arrives twice would be appended twice. Each copy is treated as the next page. That's the cost of trusting the request. Tests should cover three cases: an unnumbered first page gets appended and moves m_int_pageNumber to 1; a numbered repeat of a held page is ignored and leaves m_arr_comments unchanged; a null page only clears the in-flight flag.